When a chart command is given `--town` with a local birth time that a daylight-saving change skipped or repeated in that town, the tool says nothing. It silently picks one offset. Users should be told on standard error which offsets were involved and which one was applied. The JSON output should carry the same note, so that scripts can notice the ambiguity.

Today `applyTownOption` looks up the town and applies it to the moment through `ApplyTown`. It refuses zone time when no zone is usable, then calls `localToUniversal`. Nothing checks whether the entered local date and time fell into a gap or an overlap of that town's zone. The header takes only the state, the args and the radix, so a caller cannot learn about the clock change. I'll add an optional `ClockChange*` out-parameter that defaults to null, which keeps existing callers unchanged. The function prints the note itself, because the render command has no picture field for it. The chart command passes the pointer and adds `zoneNote`/`zoneOffsets` to its JSON.

The check applies only when a zone descriptor exists and the mode is not `ApplyNoZone`. A normal reading prints nothing. Tests should cover a spring-forward time, a fall-back time, and a time an hour after the change. In each case they should check the stderr wording and the JSON fields.